Several source files each declare their own private path-buffer size, a local `kPathSize` of 512, and size their path arrays and copy limits from it. The profile cache is one of them. Nothing ties these copies to each other or to the size the shared path helpers work with. If one of them changes, buffers that pass paths back and forth could disagree and paths could be silently cut short. The path-buffer size should come from one common place, so every module that handles file paths agrees on how long a path can be.

The profile cache keeps up to `kSlots` entries in `OsCfgProfile`. Each entry stores a normalised file path in `szPath`, which is sized by a file-local `kPathSize` of 512. `NormalisedPath` calls `OsFilePathCopy` with that same constant as the destination size. `ProfileOpen`, `ProfileSetString`, `ProfileDeleteKey` and `ProfileWrite` each declare a stack buffer of `kPathSize` and pass it to `NormalisedPath`. The other path-handling modules, for file operations, resources and file packing, each carry an identical private `kPathSize`.

The trouble is duplication, not a wrong value. The 512 is written separately in each file, and the path-normalisation helper that fills these buffers sits beside them with no shared definition. If anyone enlarges or shrinks the limit in one place, that module's buffers would no longer match what the others produce or expect. Paths copied between them could then be cut off, probably without an error beyond a failed lookup.

The fix is a single `OS_FILE_PATHSIZE` defined in a path header, `os_cosfilepath.h`. Every module includes that header and drops its own constant. I considered moving `kPathSize` into `os_cosfile.h`, but the size belongs with the path helpers, since `OsFilePathCopy` and `OsFilePathNormalize` are what fill these buffers. In this file the struct member, `NormalisedPath`, and the four entry points' stack buffers all switch to the shared name. `NormalisedPath` keeps taking a bare `char *`, so its size argument has to be the same constant as the callers' arrays. Keeping both on one name removes that mismatch. Whether `OS_FILE_PATHSIZE` really equals 512 needs a look in the header. If it differs, each slot's size changes with it, and so does the path length at which the profile functions fail.

The edge cases stay as they are. An empty path after copying still makes `NormalisedPath` return false, and the callers still return `OS_STS_FAIL`, three of them after logging. `kTextSize` and the written-size limit are unrelated and stay local. The same substitution is needed in the file-operations module, including `JoinPath`'s overflow check and its log message, as well as in the resource loader and the folder packer. Each of those must include the new header.

A test should create and read a profile whose path is just under the shared limit and confirm it round-trips. A path at or over the limit should be cut short or rejected consistently, and the outcome should not depend on which module handled it first. A build that still refers to `kPathSize` anywhere in these modules should fail, which confirms no private copy is left.